When a file's first page cannot be parsed, the error it raises looks like ordinary damage. The user-facing windows need to say instead that the file is not a readable Jet database, in plain Chinese, with advice that fits. So header failures must be classified as "not a database", not as "damaged".

readHeader wraps page 0 in a Reader for the magic, version and page-size checks. It then unmasks the header and reads codePage, databaseKey and the password length through a second Reader built from raw.where(). Any out-of-bounds read or raw.fail call on these Readers throws with the Reader's kind. Reader now takes an ErrorKind that defaults to Damaged, so these header faults would be labelled Damaged. A file that only starts wrong is most likely not an Access database at all, and the failure text should say so.

I pass ErrorKind::NotDatabase to both Readers rather than catching and rethrowing in readHeader. That keeps each message with its `where` prefix, and it keeps the default Damaged for every other page. The second Reader needs the kind too. Otherwise a short unmasked header still reads as damage. A test should give a truncated or wrong-magic file and check that the resulting Error has kind NotDatabase.